When a port is selected that is not already in the port choice list, it is inserted at the top with an explanatory note. The control keeps its usual narrow width, so the note is cut off and can't be read. The list should widen enough to show the whole note.

PortChoice::SelectPort inserts the port at index 0 when it is missing. The label is built from `note` formatted with the port name. The control's cached best size and min size stay whatever they were for the short port names, and the sizer keeps the narrow width it already gave it. So the longer label is truncated. The fix is to call InvalidateBestSize so the best size is recomputed from the new entry. Then I set a min size from that, but never narrower than 120 pixels, so the control does not shrink below a sensible width. If the control sits in a sizer, I update the item's ratio to the new min size and call Layout on the parent so the change takes effect right away. Otherwise nothing more is needed.

I only do this on the insert branch. A port that is already listed needs no resize. This path probably runs from a dialog where the choice sits in a sizer, but I check GetContainingSizer and GetItem for null anyway, since the control may not be in a sizer. A test should select an unlisted port with a long note and check that the control's width is at least its best width for that label.